The embedded HTML view lets any page open new windows at will and hands each request to the popup window code, with nothing else watching where its pages go or what they download. When its web process crashes, the view just stays dead. The view should behave like the launcher's other browser views. Pages may open windows only in response to a click, which still covers the game's payment and help pages. Navigation and downloads follow the same rules as elsewhere. A crashed page recovers, asking the player first when a prompt has been supplied.

Right now `CMyHtmlView::Create` builds its settings from `platform::NewWebSettings()`, then turns on `javascript_can_open_windows_automatically`. It creates the WebKitWebView directly with `g_object_new` on the shared context and connects `create` to `CPopupBrowserWindow::OnCreate`. So any script can pop a window whenever it likes. The view has its own path, separate from `CWebBrowserBase`, which is getting the same treatment. Nothing reacts to the web process going away.

The shared helpers now cover these concerns, so I want the view to rely on them instead of repeating them. `NewWebSettings` now leaves WebKit's popup blocker on, so window.open works only while a click is handled. I drop the local override that turned it back on. `platform::NewWebView` creates the view and relates later views to the first live one. The game view is created first so the others can join its web process. `SiteGuard::Watch` becomes the shared place that decides navigations, windows and downloads, so the `create` hookup and the popup header go away here. Keeping a private popup handler on this view would let it drift from the other views.

For crashes I attach a `CrashRecovery` to the view. Its confirm callback is `crashPrompt && crashPrompt()`, so a view without a prompt answers no rather than calling an empty function. What a "no" means is up to the recovery class, probably declining a reload after repeated crashes; that needs a look. The lambda captures `this`, so the recovery object must die before this object or the view does. The destructor resets it before it disconnects signals and destroys the widget. `OnDestroy` resets it too, because the widget can be destroyed from outside while the object lives on. The content manager disconnect at the top of the destructor stays as it is.

Tests should pin down several things. A script-initiated window.open without a click is refused. One from a click still opens a window. A killed web process leads to recovery, and it consults `crashPrompt` when one is set. Destroying the widget externally and then crashing must not reach the freed object. Deleting the object after its widget is gone must still be clean. A second view should share the first one's process.